The boss kinds table and the base kinds table each carry their own private copy of the same "extra part" struct. They also repeat the same loop that writes the part keys and pictures for indices 2 to 6, and the same closing block of keys (speed, fire rate, instance count, the two optional parameters, help text). Any fix to that logic now has to be made twice, and the two copies can drift apart. I want the boss and base sections to keep producing exactly the same output, with that duplicated logic kept in one place only.

Right now AddBossKinds defines a BossPart struct (index, w, h, frames, draw), and for every kind it loops i from 2 to 6. For each i it builds "Bos<i>", looks up a part with that index, and sets "<key>Enabled". When the part exists it also sets FramesH to the part's frames and FramesV to 1, then pushes a Picture named "<key>_<nn>A". After the loop it writes Velocidad, Disparo, Instancias 0, Parametro1/2 as "param >= 0" with the value clamped to at least 0, and Help, and finally moves the section into cat.sections. AddBaseKinds does the same with its own Part struct and the "Bas" prefix. Only the prefix and the struct name differ.

My plan is to move the struct into the shared header as ExtraPart, next to Catalogue. I'll add two helpers in the shared source file. AddExtraParts takes the section, the catalogue, the prefix, nn and the parts. FinishKindSection takes the section by value plus the scalar fields and help, and pushes the section. I'm not building one big per-kind helper, because the keys written before the parts differ between bosses and bases: the bases write XDisparo/YDisparo and NormalShoot, the bosses write lasers. Splitting at the parts loop keeps each caller's own keys where they are now. Taking the Section by value and having callers std::move into it matches the current ownership. help is const char* in both kinds structs and converts to std::string. A null help pointer would be a problem, so it's probably worth checking that every entry has one.

Both files then switch their parts vectors to ExtraPart, and the brace-initialised kind tables should keep compiling, since the field order is unchanged. I also need to check that std::find_if still has its header included where the helper lives. A test should compare the generated sections and picture list for every boss and base kind before and after. That means key order, Enabled flags for missing indices, picture names and sizes, and the clamped parameter values.